The removal and command-line test suites overlap with other tests. This suite checks that locations outside the home folder are refused and what the JSON output looks like. The command-line fixtures carry their own copies of the file-writing helpers and build an app bundle, preferences and saved state that only one broad test uses. The test code is larger and harder to maintain than it needs to be. Each behaviour should be tested in one place, fixture homes should be built from one shared set of helpers, and all existing guarantees should stay covered.

This suite ends with two tests that go beyond its removal focus. The first is outsideHomeIsRefused. It writes a file under a QTemporaryDir outside the test's HOME and runs cleanCategories with RemovalStyle::permanent. It then expects the path in r.failed, freed at 0, and the file still present. The second is jsonShapes. It checks the keys returned by analyzeJson, the per-category total, the round-trip of a non-UTF-8 path ending in \xff through pathFromJson, extra paths, a SpaceEntry size of 5'000'000'000'123 (more than 32 bits), and the total and free values from diskJson. These checks cover the engine's boundary and serialisation rules, not removal as this suite exercises it. I plan to drop both here.

The command-line side has the same kind of duplication. Its fixture header defines makeParents, writeFile and writeSparse with raw open, write and ftruncate calls. I will include ../engine/fixture.h instead and bring in fixture::writeFile and fixture::writeSparse with using declarations. That way both suites build files from one implementation, and the fcntl include is no longer needed. I have to check that the shared writeFile keeps the optional seed argument: the duplicate-photo fixture depends on equal seeds and sizes producing equal files.

The CLI test analyzeOtherPlans checks app leftovers, duplicate grouping and Deep Clean all in one pass. It is the only reason buildHome creates Editor.app, its Info.plist, the preference plist, the saved state and the shared file list. I will replace it with analyzeEmptyHome, which runs a plan on a home where nothing is found and expects an empty list, status 0 and the clean message. Then I can trim those entries from buildHome. Before that I need to confirm that no remaining CLI test reads them.

The risk is losing coverage without noticing. The outside-home refusal, the exact 64-bit sizes, the non-UTF-8 path round-trip, and the apps, duplicates and Deep Clean results need equivalent assertions in another suite. This probably means the engine tests. I will check this before calling the work done.